When Kelvane is installed system-wide, the dialog treats the folder beside the executable as the place for its working files (kelvane.ini, kelvane.old, param.jdp and the rest). An installation folder is usually not writable by ordinary users, so settings and parameters cannot be saved there. An installed program should keep its working files in a per-user folder. It should still find the shipped default.jdp where it was installed. Users also need to see which folder is in use. The About box should show it, and so should the command-line tool through `kelvane-cli --version`.

Today the constructor takes `m_options.programFolder`, or `QCoreApplication::applicationDirPath()` when that is empty. It normalises that path with one trailing slash and passes it to `SetProgramFolder`. From that point everything is relative to this single folder: the ini and backup paths, and in `StartLink` both `param.jdp` and `default.jdp`. That single folder is the cause of the problem. Writable state and shipped read-only data share one location, and that location is the install directory.

I want to split it in two. There is a work folder for what the program writes, and an install location for what ships with it. The resolving goes into a shared `fdp` helper. The CLI has its own `/proc/self/exe` lookup, and it can reuse the same rules so the two tools agree. When no folder is given, I resolve from the application directory and the process environment, then try to create the work folder. If that fails the dialog has no good place to report it. The failure will show up anyway when the link files fail to open, so I ignore the error text here and leave a comment saying so. An explicit `programFolder` keeps the old behaviour: work and install are both that folder. The trailing-slash normalisation still runs on the work path. `default.jdp` is read from the resolved default-file path, so I keep it in a new `m_defaultFile` member instead of building it from `ProgramFolder()`.

`CAboutDlg` needs a files-folder argument. I give it an empty default so other callers still build, and the label stays hidden when the folder is empty. `OpenAboutBox` passes `ProgramDirectory()`. The GUI test should read the label named `filesFolder` and check that it contains the native-separator form of the bench folder.